The check for whether a short-text path names a folder is written privately inside the main window code. It is needed elsewhere, and it should treat multibyte ANSI paths correctly everywhere. Make it shared and reusable, with the same lead-byte-aware behaviour.

Right now MainWindow has a file-local helper, EndsWithBackslash. It walks the string, records whether each byte is a backslash, and skips the trailing byte after an ANSI lead byte, as long as one follows. That way a 0x5C that is the second byte of a double-byte character doesn't count as a folder terminator. OnShortTextMenuKey uses it to decide whether to call OpenWithAssociatedProgram. Other places probably need the same check. Copying the loop would let the copies drift, and one of them could end up doing a naive last-character test that breaks on DBCS names.

I'll move the function into a shared utility and have it take the lead-byte predicate as a parameter. The call here then passes &IsAnsiLeadByte. This keeps the helper free of any locale dependency and lets tests inject their own predicate. Cases a test should pin down: an empty string, a plain trailing backslash, a trailing 0x5C that follows a lead byte (not a folder), and a lead byte as the very last byte. The shared header still needs its declaration, and any other callers still need a look.